The scale-reference tests check the same idea twice. One data-driven test checks which scale a cell names among three, through scaleNumber. A second checks how a cell is rewritten after the second of four scales is removed, through renumberedScaleCell. Each uses its own set of example cells, so a reader has to match the two tables up by hand. The cases are also uneven: fractions, zero and words are never checked for renumbering. I want one table in which every example cell states both its scale number and its renumbered text, so the two rules are read side by side.

Right now aCellNamesAScaleByItsNumber feeds cells such as "1", "3", " 2 ", "4", "0", "1.5" and "one" to scaleNumber with three scales. It expects either the number or 0. aCellFollowsItsScale is a separate test. It feeds a different set, including " 1", "2", "3", " 4", "9" and "db", to renumberedScaleCell with the mapping {1, 0, 2, 3}. These two functions answer related questions about the same cell text, so two disjoint tables hide how they agree. For example, nothing checks that "1.5" or "0" is kept as typed when renumbering. Nothing checks that a cell padded with blanks on both sides past the last scale still renumbers.

I'll fold both into aCellFollowsItsScale. The table gets three columns: the cell, its number out of three scales, and the text after renumbering. The test function then makes both QCOMPAREs. I'll also drop the first test's name and its inline data. Keeping two tables and adding the missing rows to each would leave the duplication I'm trying to remove.

Each row needs a consistent expected value on both sides:
- " 1" is scale 1 and stays " 1", since an unmoved cell keeps its own spelling.
- "2" is scale 2 and becomes empty.
- "3" is scale 3 and becomes "2".
- " 4 " is 0, because it is past three scales, yet it renumbers to "3".
- "0", "1.5", "one" and "9" are all 0 and are kept as typed.

The " 4 " row is the interesting edge. Its two answers look different, but they are correct, because the scale count differs between the calls. I'll state that in the comment above the test. The word case "db" is replaced by "one", and " 2 " disappears. That is acceptable because " 4 " still covers blanks on both sides. Nothing outside this file should need to change.